Several test files each build their own shell command to run the Python XLSX dump script and read its output. They quote paths differently and treat a failing script differently. I want one shared way for tests to get a workbook dump, so every test reads it the same way.

Right now dumpXlsx builds a command out of DARVICK_PYTHON, XLSX_DUMP, an optional mode and the file wrapped in single quotes, with stderr merged in. It runs the command through popen and reads it in 4096-byte chunks. A pclose failure is an EXPECT_EQ, so the test carries on. The Excel fault test repeats that block but uses ASSERT_EQ. The CLI sheet tests go through sh(...).out with q() quoting and, probably, never check the exit status. So there are three copies with three different behaviours, and a path that contains a single quote would break the hand-quoted ones.

I'll put one xlsxDump(file, mode) helper in a shared support header. Each call site will call it, and dumpXlsx will keep its own post-processing for the widths and mode cases. The helper should quote the path robustly, place the mode before the file as now, and fail the test visibly with the output when the script exits non-zero. I still need to check how it reports that from inside a helper, since ASSERT only returns from the helper itself. The test build also has to compile and link the new support source, and the DARVICK_PYTHON and XLSX_DUMP definitions have to reach it. A quick test should dump a path with a space or quote in it.